The sqlite driver claims every non-empty database name. A Postgres connection string ("key=value") or a "scheme://" URI therefore gets opened as a sqlite file name, and when that fails the error message quotes the whole name, password included. Such names should be left to the driver they are written for, unless a file really has that name. Errors should never show a password.

Today Claims returns 1 for any non-empty name, so the sqlite driver puts in a bid for things like "host=db password=…" or "postgres://user:pw@…". If it is chosen, or if it is the only driver, Connection tries to open that text as a file. The failure then throws EDatabaseError with the name spliced into "Cannot open the database '…'", which puts the password into a dialog or log.

I'll make Claims stricter. A "file:" prefix is always sqlite's own URI form, so it still claims those. A name containing '=' or "://" looks like another driver's connection string, so it returns 0 unless FileExists(name) says a file really has that name, because a path can legitimately contain '='. Everything else is still claimed as a path. Refusing these names outright would break files with such characters, which is why the file check stays.

For the names that still reach Connection, such as a "file:" URI carrying query parameters, the open-failure message goes through DatabaseNameForMessages so no password gets quoted.

Tests should cover:
- "a=b" with no such file is refused.
- "a=b" is claimed once that file exists.
- "file:x?mode=ro" is claimed.
- "pg://u:pw@h" is refused.
- An open failure's message does not contain the password.